Tests and helpers reach into the main window's controls as public members (the list view, printer combo box, buttons, progress bar). The window's controls should become its own business, so code outside the window class must stop depending on them as public fields while behaviour stays unchanged.

The helper that serves the double-click and Delete handlers, `removeSelectedRow`, is a free function in an anonymous namespace. It takes only a `const Form1 &` and reaches through it to `form.ListView1` to find the selected position. It only works while `ListView1` is a public member. Once the controls stop being public, this will no longer compile. I could make the helper a member or friend of `Form1`, but that touches the header for a detail local to this file. I could also look the view up by object name at run time, but that is needless indirection inside the class. The simplest option is for `ListView1_DblClick` and `ListView1_KeyDown`, which are members and have access, to pass `*ListView1` in alongside the form.

The early returns for the busy pointer and an empty `urlList()` stay exactly as they are. The tests are being moved to find controls by object name instead of through the form's fields. They should still pin down that Delete and double-click remove the selected row rather than the row under the pointer, and that neither does anything while the pointer is busy. Other code that still reads the form's controls directly probably needs a look.